Every window-level test fixture repeats the same setup. In init it creates a ScriptedPrompter and a RecordingDesktop and installs them through ScopedPrompter and ScopedDesktop. In cleanup it tears all four down in reverse order. The copies have started to drift: one suite checks the prompter for unexpected prompts in cleanup, and the others never do. The Moldwell start-up suite should get this scripted-prompter and recording-desktop harness from one shared place, so every window test is isolated the same way.

TestMoldwellStartUp is a plain QObject today. It holds four unique_ptr members: the scripted prompter, its scoped installer, the recording desktop, and its scoped installer. init builds them at the start, then creates the temporary program folder and clears settings. cleanup first shuts Moldwell down and closes every connection, resets the program folder and current program, clears the form registries, and only then releases the desktop and prompter in reverse order, with the folder last. Tessaly's start-up, tools, options, activity-filter and select-template suites carry the same block, so I am moving it into a shared base.

I will derive the class from ty3test::WindowTest in support/WindowTest.h. init will call startWindows() before anything else, and cleanup will call finishWindows() first. The four members go away. A base class fits better than a helper macro or free function because it owns the object lifetimes and gives one place to add shared checks, such as the unexpected-prompt check now done only in the select-template suite. The helper can then fail a test that leaves a prompt unanswered.

The ordering needs care. Calling finishWindows() before TY3_Moldwell_ShutDown moves prompter and desktop teardown ahead of shutdown, which is the reverse of today. If shutdown opens a prompt or talks to the desktop, it would reach the real implementations or none. I should check whether finishWindows() only verifies or also uninstalls. m_folder stays local to this suite. To confirm, the existing start-up tests should still pass unchanged, and a deliberately unanswered prompt should make cleanup fail.